The content catalogue and the usage-event tracker reach into the running application by themselves. They read developer mode, the install id and the new-installation flag from it, send download notifications to the app's hub, and report fatal errors through the app instance. This means tests have to build a whole application object just to watch a fatal error or flip developer mode, and they need a global hook to catch notifications. I want both components to get everything from whoever creates them, so they can be built and tested in isolation.

Right now the hub's initialise creates ContentManager and EventTracker through make with only the startup step. EventTracker has a default constructor and a Setup::fromApplication that probably pulls its values out of Belvora. The download thread picks its target from a file-level atomic set by setMessageTarget, and if that is null it falls back to the app's Nexus. The failure lambda in initialise reaches for Belvora::getInstance inline. That coupling is why tests construct a Belvora, call parseSwitches("developer") and read getFatalErrorCode.

I'll make the hub the one place that talks to the application. It gets a free reportFatalError(int) that forwards to the app if one exists. It also gets two builders, contentSetup and trackerSetup, which fill the components' Setup structs from the app instance, or leave defaults when there isn't one. ContentManager then takes its Setup, a MessageListener for notifications (the Nexus itself, via *this) and a fatal-error callback. EventTracker takes only its Setup. I'm not keeping fromApplication or a global message target, because either would keep the hidden dependency alive. The download thread gets the listener by reference and posts straight to it. The failure lambda reuses the new helper. A null callback has to be allowed, because command-line tools and some tests pass nullptr and a listener that ignores everything. The ContentManager side needs checking for that.

The other callers move to the new constructors: the command-line main, the fixtures, and the catalogue tests. The tests should show that a missing or truncated master descriptor gives fatal error 2 through the callback alone, with no Belvora object. They should also show that setting setup.developerMode makes the developer override win.